Every encrypt, decrypt, sign and hash button first routes through a source check that the main window implements as "always true". The check does nothing and only clutters the tab handlers and the host interface. It should go, and each click should simply run its operation.

In the asymmetric tab, cmdEncAsym_Click, cmdDecAsym_Click and cmdAsign_Click each call m_host.CheckSource with a text box value and the first optAsym option. Only if that returns true do they set cmdAsymVerifSign and start the run. The hash and symmetric tabs follow the same pattern. frmMain's override ignores both arguments and returns true, so the guard never blocks anything. I considered giving it real validation, but nothing defines what a bad source is. A check that always passes invites callers to trust it, so I am dropping it rather than filling it in.

In the asymmetric handlers I keep the order: cmdAsymVerifSign goes off for encrypt and decrypt and on for sign, before the run starts. The pure virtual comes out of the host interface and the override out of frmMain. Any other implementer, such as a test double, probably needs the same cleanup. A test should pin that each button runs its operation and leaves the verify button in the expected state.